The test of the one-shot thread, in which identical waiting requests share one run, cannot state one expected outcome. It accepts either of two run groupings, depending on whether request 1 was taken before or after the others arrived. That makes it weak and dependent on timing. The test should force a single known ordering and assert exactly one grouping of runs.

Right now the test posts request "a" with id 1 and at once posts ids 2, 3, 5 under "a" and 4 under "b". Whether the thread has already taken request 1 when the others come in is down to scheduling. So the test branches on `runs.seen()[0]`. If id 1 ran alone, it expects {1}, {2,3,5}, {4}. Otherwise it expects {1,2,3,5}, {4}. A test that accepts both cannot tell a merge bug that happens to land on one of those shapes from correct behaviour.

I want to take out the race, not just describe it. After the first post I wait with `test_support::eventually` until `thread.waiting() == 0`. That means the first run has been taken and, because the runner is held, it occupies the thread. Every later post then queues behind it, and the outcome is fixed: {1}, then {2,3,5} merged, then {4}. I can then assert that one vector exactly. I need `waiting()` to report queued requests that have not been taken, which probably still needs checking in the class. I will also reword the comment to say the first run holds the thread only once it has been taken.